In TRVEdit, Edit, Undo and Redo each repeat the same post-change steps: marking modified, updating the document, scrolling to the caret, notifying caret movement and firing OnChange. The copies can drift apart. All three paths should always behave identically after a change.

Right now Edit wraps the change in an edit block on the text cursor. It returns false if the document revision is unchanged. Otherwise it sets modified_, calls DocumentChanged, ScrollToCaret and CaretMoved, fires OnChange, and returns true. Undo and Redo each repeat those same five steps by hand after calling undo or redo on the TextDocument. If someone adds a step to one path later, say a new notification, the others will quietly miss it. So I want one private helper that holds the sequence, with all three callers using it. I'll declare it in the header with a short comment.

I'm keeping the revision check in Edit and not moving it into the helper. Undo and Redo already guard themselves with readOnly_ and CanUndo or CanRedo, and they do no revision check. Edit's return value has to stay exactly as it is. A test should check that Edit, Undo and Redo each set the modified state and fire OnChange once, in the same order as before.